The "另存为PDF" button in the selection report window lets the user pick any file name, and the save goes ahead even if that name leads to the program's own database file, for example through a link. Writing a PDF there would wreck the database. The report should refuse such a name and tell the user to choose another one. The save chooser should also be the program's usual one, reachable through the prompter, so tests can script it like the other choosers. The print dialog should not offer its own print-to-file path around this check.

Right now btn_pdfClick takes a path from Txpbg::choosePdfFile. That is a static std::function which tests replace and which by default calls QFileDialog::getSaveFileName. The code appends ".pdf" when it is missing and then calls SavePdf straight away. Nothing stops the path from resolving to the database, and a link named "报告.pdf" pointing at it would be overwritten. The print dialog has a second route: print-to-file brings up Qt's own file chooser. The comment I'm adding notes that this chooser reads file contents, so for a database file that is unwanted.

I'll drop choosePdfFile and ask Prompter::current().chooseSaveFile, which QtPrompter forwards to the shared FileDialogs helpers. This way the report uses the same chooser as the rest of the program, and ScriptedPrompter can record the title and start path instead of each test swapping a static. The title text moves to a static pdfChooserTitle so tests can compare against it. After the ".pdf" suffix is added I check DatabaseFiles::isDatabaseFile on the final path. The check has to come after the suffix, because that is the name actually written. If it matches, I show databaseFileText with the native-separator path and return without writing anything. In the print dialog I turn off QAbstractPrintDialog::PrintToFile, so the only way to a file is the guarded button. The QFileDialog include goes away here.

The tests need to change to match. The no-printer test should script the file through prompter.files. It should expect the chooser title among the texts, a "save" entry, and the suggested start path. The unwritable-path test then gains a second click on a link to Folders::databaseFile(). It expects databaseFileText, and it checks that the database's size and modification time are unchanged. That comparison uses only QFileInfo, because opening the file would drop the connection's locks.